The main window now shows pedal power per kilogram of bike and rider, but only while some power is needed. The text report still leaves that figure out. When the window shows it, the report should include it under the power section as well, so that exported reports match the screen.

ReportText builds the power section from the model's captions. It writes the power frame caption and then rows for the rear wheel and the pedals, each with its watts and hp captions. The model now has a lbl_watts_per_kg label. ShowPowers makes it visible only when the pedal power is above zero, and it starts out hidden. The report never reads that label, so a printed or saved report is missing a figure the user can see in the window.

I'll add one more row right after the pedals row, with an empty first column and the W/kg caption, and only when lbl_watts_per_kg.visible is true. Gating on visibility keeps the report the same as the window. When the pedals show "Not needed" there is no meaningful W/kg value, so the report shouldn't print a stale or empty caption. I still need to check that the row helper accepts a single value column. A test should cover two cases: a ride that needs power and reports the W/kg line after "@ Pedals", and a freewheeling ride whose report has no such line.